Turning a device's log off while other threads are still logging can crash the process. Today, disabling the log deletes the log object. The preview's threads and calls made on other threads may still hold a pointer to it and write to it afterwards, which is a use after free. The wanted outcome: turning the log off only stops the file output, and the device's log object stays valid as long as the device exists. Turning the log on again resumes logging into a new file in the folder given. Lines written while the log is off are dropped quietly.

At present, CDevice::LogSet(false, ...) deletes m_pLog and sets it to null. Turning the log back on builds a fresh CLog through OpenLogInFolder. Anything that grabbed the old pointer, such as preview threads writing per-frame lines or concurrent API calls, can then call into freed memory. CLog::Write and WriteSystemError also read m_pFile before taking m_Lock. So even without the delete, a close racing a write would not be covered by the lock. Path() and IsOpen() read members with no locking at all.

I keep the CLog object alive for the life of the device and make the file, not the object, come and go. I could add reference counting or a shared_ptr, but that reaches into every place that holds the raw pointer, and the threads only need the object to stay valid. So CLog gets Close(), which closes m_pFile under the lock and nulls it. It also gets Reopen(path), which closes any current file, stores the new path and, in file mode, opens it in append mode. Reopen returns whether the file is open. Path() and IsOpen() take the lock too, so m_Lock becomes mutable. Path() now returns a copy, because a reference would escape the lock. In Write and WriteSystemError I move the "file mode but no file" check to just after the lock is taken. The nLevel < 0 early return stays before the lock. A write that loses the race to Close then returns 1 rather than touching a closed FILE*.

LogSet changes with this. Disabling calls Close() on an existing log. Enabling still returns success at once when the log is already open, so an open log is never moved. When a log exists but is closed, it computes the path and calls Reopen. I need the path without constructing a new CLog. So I split the "set the process-wide folder and build folder/file" step out of OpenLogInFolder into LogPathInFolder, and OpenLogInFolder uses it. The folder-creation checks before that point are unchanged. If Reopen fails, LogSet returns RET_FAIL and the log stays closed with its lines dropped.

Edge cases: Close on an already-closed log is a no-op. Reopen when the object is not in file mode leaves m_pFile null and reports false. Message-box mode output is unaffected by Close, since only the file-mode branch checks m_pFile. The old file from the first session stays on disk.

Tests should pin down several things. After disable, Log() still returns the same pointer, IsOpen() is false, and a LogPrint returns 1. After re-enable into a second folder, the same pointer is open and its Path() matches the single new file there. The first folder still has its file. A stress test should have two writer threads hammering LogPrint while the main thread toggles LogSet off and on many times. It should end with the same log pointer and no crash, ideally under a sanitizer.